The test for adding a salary item checks the new column in ways that only hold on the file database: it asks SQLite for the stored type and expects a fractional amount to be refused outright. The suite now also runs against a server, where these checks mean nothing or fail. It should instead confirm, on either engine, that an added item's column starts at zero and accepts or refuses amounts exactly as a fixed money column does.

Right now the test counts rows where 夜班津贴=0 and typeof(夜班津贴)='integer', which is a SQLite function and an assumption about how money is stored there. It then expects "update gzb set 夜班津贴=1.5" to fail. On the server the money type is probably something else, so a fraction may be rounded, kept, or refused for a different reason. Other tests are being moved to engine-neutral forms for the same reason (the dialect's addColumn, "is distinct from" in place of "is not"). So I stop pinning one engine's behaviour and make the fixed column 基本工资 the reference. Whatever that column does with a value, the added column must do the same. That is the property that actually matters to users.

For the starting state, I check that the column lists as "0,0" across the two wage rows, and that its value comes back with the same Qt type id as 基本工资. Then, for 1.5, the text 'abc' and 12345, I zero both columns, write the value into each for employee 000001, and record whether the write succeeded and what reads back. Both outcomes must match. A refused write leaves 0, so the comparison still holds either way. The loop leaves 基本工资 altered, so afterwards I set it to 25000000, probably the value the later steps with 夜班津贴=3000000 rely on. That last point still needs a look against those steps.